When the scratch file that holds copies of found parts cannot be written (a full disk, for example), the failure is reported as if an input could not be read, and it names a scratch file the user never gave. Worse, parts whose copies never fully reached that file are still treated as found, so a damaged copy can be decoded or kept. A copy failure should be reported as its own error, and any part without a whole copy should be left out.

Right now every copy failure in the scanner goes into `unreadable_` under `copiesPath_`. That covers opening the copies file, a writer already in error when a part finishes, and a failed flush in `FinishCopies`. The caller then reports each of these as a read failure of that path, which misleads the user. The first two cases drop the part on their own: the open failure sets `failed_` and the error case returns before the part is recorded. The flush case does not. By the time `Flush` fails, the parts are already in `parts_` with offsets into the copies file, and the data for some of them never reached disk. Recording the error alone would still let those parts be decoded.

I'll keep the errno in a separate `copyError_`, exposed through an accessor, so the caller can report a copy failure with its own text. In `FinishCopies`, on a failed flush, I'll fstat the copies file and drop every part in that file whose `offset + size` goes past the size on disk. The writer buffers, so I can't know per part what was written, and the size on disk is the one reliable measure. If fstat fails I treat the size as 0 and drop all parts in the copies file. Parts that live in other files stay as they are. Removing entries shifts indices, so `byData_` has to be rebuilt from `parts_`. A test should force the flush to fail and then check four things: parts past the on-disk size are gone, `CopyError` is set, `Unreadable` no longer lists the scratch path, and lookups through `byData_` still match `parts_`.